PDF text strings that are neither UTF-16BE with a byte-order mark nor valid UTF-8 are decoded as lossy UTF-8. Legacy strings in PDFDocEncoding therefore lose characters such as curly quotes, dashes and the euro sign, which come out as replacement characters. Text strings should decode the way the PDF specification describes. This matters for metadata like embedded file names and descriptions.

Today decode_text_string sends bytes beginning FE FF to append_utf16be and everything else to append_lossy_utf8. Any PDFDocEncoding byte above 0x7F that does not happen to form valid UTF-8 becomes U+FFFD. The fix is to split the decision. FE FF still means UTF-16BE. An EF BB BF prefix means UTF-8, dropped from the text and decoded lossily. Bytes that already validate as UTF-8 are kept as they are, because many producers write UTF-8 without a mark. Only what is left goes byte by byte through the PDFDocEncoding table. That table differs from Latin-1 at 0x18–0x1F, 0x80–0x9F and 0xA0. Codes the spec leaves undefined keep their own number, so no byte is dropped.

The UTF-8 check is done by looping over the existing valid_sequence helper, not by writing a second decoder. I expose append_text_string for callers that append. I also add text_string_entry, which gives the decoded text only when the entry is a String, so the new embedded file code can read UF, F and Desc the same way. It needs a forward-declared Dictionary. Tests should pin down these cases: 0x80 and 0xA0 in non-UTF-8 input map to U+2022 and U+20AC, valid UTF-8 passes through unchanged, the BOM prefix is dropped, and a non-String entry yields no value.